Loading a JSON text can stall the app for seconds: JUCE's JSON reader slows down sharply as an object gets more members, so a megabyte of short members takes seconds to parse. The pre-parse check should refuse such texts, along with the crashing cases it already refuses.

The check already refuses any text that juce::JSON::parse would mishandle. That covers deep nesting, because the reader recurses once per level. It covers numbers whose digits or exponent would overflow their 64-bit or 32-bit sums, and a text ending in "-" with or without white space after it. It judges the text the way the reader sees it, with strings in either quote and their escapes skipped. What it does not cover is cost. The reader looks up each member's name among the members before it, so time grows with the square of the member count. A file that passes every existing test can still freeze the UI.

I keep the same approach, refusing the text as a whole before JUCE ever sees it, rather than writing my own parser. I start with the header comment, so the contract says the check is about speed as well as correctness. The new test still needs to follow the reader's view of the text. A colon or comma inside a string must not count as a member. A test should pin down that a megabyte of short members is refused promptly, and that an ordinary configuration file is still accepted. Old files held 384 button rows and new ones may hold fewer.